The keyboard and screen-reader details of the window live outside the layout table. Shortcuts and the Enter-presses-a-button pairs are hard-coded in the keyboard navigation code. Accessible names, descriptions, tool tips and captions sit in their own list. This means a control's whole description is split across places that can drift apart. I want all of it to come from the one table that both the Qt and headless windows use. I also want the layout tests to check that each such detail only appears on an entry of a kind it makes sense for.

Today KeyboardNavigation sets up Enter for two fixed pairs: "deadline" presses "dxButton2" and "text" presses "dxButton1". It builds an array of three menu shortcuts (Newgame1, Options, About1). AccessibleWindow walks a separate accessibleTexts() list. The layout table says nothing about any of this. Once these facts move into ControlSpec as a Speech struct plus itemNames, spends, enterPresses and shortcut, the window code only loops over layoutTable(). Nothing can name a control that does not exist or is of the wrong kind, unless the table itself allows it. The table becomes that single point of failure, so the layout table tests should guard it.

I'm adding a test to the layout table suite that goes through every entry and checks each field against its kind. Only buttons spend, and there must be more than 40 of them, so the flag is really filled in and not left at its default. enterPresses only appears on an Edit, and it must point to a Button that does not spend, so Enter never costs money by surprise. A shortcut only appears on a MenuItem, and no key combination is used twice. itemNames only appear on a RadioGroup and match its items in count. A live speech only appears on a Label. A caption must name a Label, and each caption label serves only one control, so one label is never read as the caption of two fields. I use a map from caption to control so the failure message names both controls.

The accessible-names test in the Qt suite also has to walk the table, including per-item names as "NAME#i". Its floor on spoken entries checks that more than 300 entries still speak after the move. Pattern syntax is checked there, not here.